The error text for a bad answer at a console prompt should be laid out exactly like the input-file diagnostics: the same indent under the heading, the same way of labelling each line, and the same rule that a line with no text is left out. Today the prompt-answer code carries its own copy of that formatting, so the two kinds of message can quietly drift apart. Readers of the run output should see a single, consistent diagnostic style, and there should be one place to change it.

The answer-reading code keeps its own `kIndent` of five blanks and its own `WriteIndented`, which defaults `visible` to false and always writes a line, even an empty one. `BadNumber` therefore has to guard the note with an `if`. There is also a one-line `Question` wrapper that only calls `TrimTrailingBlanks`. The input-diagnostic code has a nearly identical `WriteIndented` in its anonymous namespace that takes an output unit and returns early on empty text. Two copies of the same layout are a standing invitation to drift.

I will make the diagnostic module's version public, declared in `run/input_diagnostic.h` with a unit and an explicit `visible`, and delete the local copy along with `kIndent`. `Question` adds nothing, so the heading calls `TrimTrailingBlanks` directly with a short comment. The shared signature has no default, so every call site passes `false` or `true` explicitly. Because the shared helper skips empty text, the note line can be written unconditionally.

The same empty-text rule changes one edge case. An answer of only blanks trims to empty, so the "answer" line no longer appears, where before it printed an empty quoted answer. A test has to pin down what is printed in that case. The problem line is never empty, since it always holds `FreeFormStatusText`. I also want to stop blanking the answer buffer in `ReadAnswer` before `ReadLine`. That is only right if `ReadLine` fills or blanks the whole buffer itself, and I still need to check this. If it does not, a short answer after a long one would keep stale characters.

The header edit also drops the `AppendCount` declaration, while the histogram block-count message now relies on `AppendCount`. I need to make sure it is still declared and defined somewhere those callers include. Tests should cover `BadNumber` output with and without a note, a blank answer, and a check that the indent and labels match the input-file diagnostics character for character. One more test should read a long answer followed by a shorter one at the prompt.